Finding where a PE program's image ends goes wrong for 64-bit executables. The section table is taken at a fixed place that only fits 32-bit images. A 64-bit file gets a bogus end near 2 GB, so appended records are misplaced. The section table should be located correctly in both kinds of image.

Today PeImageEnd reads 248 bytes at the PE offset. It takes FileAlignment at offset 60 of that block and reads the section table at pe_offset + 248. That only holds when the optional header is 224 bytes. In a PE32+ image it is 240, so the ".text" name of the first section is read as a raw pointer and size. The fix is to read the optional header's size from the COFF header at offset 20, take FileAlignment at offset 36 of the optional header (the same in both formats), and start the table right after the optional header. A size too small to contain FileAlignment means the file is not an image and gives -1.

The test helper in this header can only build 32-bit layouts, so it needs a choice of optional header, PE32 or PE32+. It must also write the magic and the size into the image. Its data directories get non-zero values and the sections get linker names, so a table read at the wrong offset fails loudly instead of by luck. Tests should cover 224, 240 and a larger size, plus a size of 39, a size of 0, and a table that the file cuts short.